When the factory defaults file (Init/ZR-40_0.dat) or an opened data file has a bank slot holding a value outside the valid channel range, such as one written by another tool, the whole file is treated as damaged. At start-up that silently drops the user's factory defaults. Such slots should load as free, everything else should be kept, and the user should see a brief notice saying so.

At the moment a bank slot with a value like -5, 221 or 32767 counts as a hostile file, so the file is refused outright. For the defaults file, that means the user's whole Option block and banks are lost at start-up without a word. I want the decoder to empty such a slot, go on loading, and report it through FileResult::noticeId (10017) with a detail that gives the count. Several bad slots should produce one notice, not one each. Refusing the file is too harsh, and silently dropping the slot hides the loss. Since the encoder already writes a free slot as 0, loading the bad value as 0 and leaving the document unmodified matches what a re-save would write. prepareProgram will keep the result of newDocument in two new ProgramContext fields, and the status bar will show that text with the detail as a tooltip.

The startup test should write a defaults file with Apo set to 7, channel 1 in bank 2, and 0xFFFF at bankSlotOffset(3, 4). It should then check that startupNoticeId is 10017, that the detail is not empty, that Apo and the membership survive, and that slot (3,4) reads back as 0. A clean file should give noticeId 0.